The signal-cleanup source file for temporary files does not follow the project's formatting conventions. In several places an if or for statement puts its body on the same line, and the SignalsHeldOff destructor is written as a single-line function. The request is to bring the file in line with the house style: every controlled statement goes on its own line, and function bodies go in braced blocks on separate lines. Behavior must not change. Consistent style keeps future diffs small and stops the formatter and reviewers from flagging this file.

Today the file works but mixes two styles. RemoveAndResignal, InstallHandlersOnce, HeldSignals and RemoveOnSignal each have at least one single-line guard, such as `if (...) continue;`, `if (...) return;` or `for (...) sigaddset(...)`. The SignalsHeldOff destructor is a one-liner that calls pthread_sigmask with SIG_SETMASK to restore saved_. Everywhere else the file puts controlled statements on their own line and opens function braces on a new line, so these spots stand out. The fix is to match them to that existing style.

This is purely whitespace and line layout. I am not adding braces around the single-statement bodies, because the surrounding code leaves such bodies unbraced. Adding them here would bring in a third style instead of removing the second. I also leave the `struct sigaction current {}` spacing alone, since it is not one of these single-line forms. Nothing else changes: the memory orders on the slot state loads and compare_exchange, the PATH_MAX check, the errno save and restore around unlink, and the SA_RESETHAND/SA_NODEFER comment all stay exactly as they are. The token sequence of every statement must come through untouched. That matters most in the async-signal handler, where even a small semantic slip would be hard to notice.

Nothing outside this file needs to change, though it is probably worth checking whether a formatter config exists that would enforce this automatically. No new test is needed. The existing tests for signal-driven removal and for SignalsHeldOff restoring the mask should keep passing unchanged, which is the confirmation that behavior is the same.